Every message the program shows is a fixed German string. That covers file-write errors, missing-directory errors, command-line help and errors, and the chart title. Users who do not read German cannot understand why an export failed or how to call the tool. All of these texts should follow the user's language. German stays the source text and the fallback. Translators also need whole sentences to work with, and that includes the typographic quotes around file names. Without them they cannot reorder the words or switch to their own quotation style.

In this file, `reason` maps a few errno values to German text built with QStringLiteral, and anything else goes to `qt_error_string`. `cannotWrite` and the missing-directory message in `replaceFile` are also German QStringLiterals. They wrap the file name with a helper `quoted` that puts „…“ around it, and that name is passed in as an `%1` argument. A translator never sees those quotes, so every language would get German-style quoting.

I'm routing each of these strings through `tr`. The file is not a QObject, so I'm declaring a small local struct with `Q_DECLARE_TR_FUNCTIONS(Export)`. The other export-side files get the same declaration with the same context name, Export, so all export texts share one translation context. The start-up code gets its own context, Start. I'm folding the quotes into the message itself ("Die Datei „%1“ …"), which makes `quoted` unnecessary. Translators can then pick their own quotation marks.

I considered keeping the separate quote helper and translating only the marks. I'm not doing that, because it would split one sentence into pieces, and a translator needs the whole sentence. The errno texts that fall through to `qt_error_string` still depend on Qt's own catalogue. The start-up file drops its `installQtTranslations` function that loaded qtbase for a hard-coded German locale. Whatever loads catalogues for the user's locale now still needs a look, and so does how `qt_error_string` behaves under it. The arguments keep their order and lose only the `quoted` wrapper, so `.arg` order is unchanged. A test should check that, with no translator installed, the messages come out identical to today's German, quotes included. With a test catalogue loaded, the EFBIG/EROFS reasons and the missing-directory message should come out translated.